The random numbers the game draws cannot be traced or controlled. A tool that inspects a run cannot tell which rule asked for each number: open map cell tiles, wanderer turns, or bubble wobble. It also cannot feed a run a chosen sequence of numbers. We want every draw labelled by its purpose, recordable, and replayable from a given list, so runs can be explained and reproduced.

Today platRandom takes only a max and returns randomUpTo on the shared generator. All callers look the same, so nothing downstream can attribute a number to its rule. I am making the reason a required parameter rather than an optional default. That way every call site, including the loader's open-cell fill, the wanderer's two facing draws, and the bubble wobble, has to name itself, and no unlabelled draw can slip in. The draw first asks an optional tape for an answer and falls back to the generator. It records on the tape either way, so the record covers both replayed and generated values. When a replayed draw cannot be answered, because the list has run out or the next entry has a different max or reason, the tape flips into a refusing state and keeps the refused request. From then on the generator answers, so a divergence is reported once rather than silently misaligned.

The existing seeded-repeat test only has to pass the open-cell reason now. Its expectations stay as they are: the same seed gives the same 50 values, reseeding restarts the sequence, and max 0 yields 0. Tests for the tape itself should pin down recording order, replay, and the first mismatch leading to refusal.